Two problems in the participant grid on the tournament page. First, the rating (TTR) column accepts anything typed into it. Text like "abc" is taken with no warning at all, unlike the round page, which refuses bad input and says why in the status line. Second, after typing a row with Tab from cell to cell, Enter does not return to where the row was started. In a spreadsheet it does, and people entering long lists expect that. Wanted: bad ratings are refused with a beep and a reason in the status line. Enter after a Tab-typed row continues one row down, in the column where typing began.

Right now `clTurnierpanel` sets up the participant grid with its table and clipboard handling, and handles Tab through `OnGridTabbing`. That handler opens the next editor with `bearbeiteZelle`, or wraps to the neighbouring row at either end. Nothing looks at a value before the table takes it, so any string reaches `SetValue` for the TTR column. Enter gets no special handling, so after Tabbing along a row the cursor goes wherever the grid's default puts it. That is not the start of the row. The round page already vetoes bad input in `EVT_GRID_CELL_CHANGING` and shows the reason through a helper that is private to its own file.

For validation I follow the round page. I add a static `pruefeEingabe(col, value, grund)` on `clTeilnehmerTableBase`. It accepts anything outside the TTR column. In that column it accepts an empty or whitespace-only value, or one that `clTeilnehmer::liesTTR` reads as something other than `KeineTTR`. The new `OnZelleAendert` vetoes on failure and rings `wxBell`. It always passes `grund` on to the status line, so a valid value clears an old message. To share the status helper, I move `zeigeStatus` out of the round page into `clStatuszeile::zeige` and call it from both panels. Both grids also get `clGridTasten::verbinde`, probably so their common key handling lives in one place. That needs a look to confirm it does not fight with the Enter handling below.

For Enter I keep two members, `m_TabZeile` and `m_TabSpalte`. The first Tab in a row records that row and the column where it happened. Further Tabs in the same row leave the record alone. `OnGridSelectCell` drops the record to -1 when the cursor goes to a different row. That covers mouse clicks, arrow keys and Tab wrapping into the next row. I catch Enter in `EVT_CHAR_HOOK` on the panel rather than in a grid key event. While a cell editor is open, the focus is in the editor control, and the grid's own Enter handling would move down in the current column before I could step in.

The hook acts only on plain Return or keypad Enter with no modifiers. The cursor row must equal `m_TabZeile`, and the focused window must be the grid or one of its children. Everything else is skipped, so Enter elsewhere on the page and Shift+Enter behave as before. When it acts, it closes the editor with the existing `schliesseEditor`, which commits the value. It then clears the record and goes to `(r + 1, m_TabSpalte)` if that row exists. In the last row the editor closes and the cursor stays put. If the commit is vetoed for a bad TTR, the cursor still moves. That edge needs checking against how `schliesseEditor` handles a veto.

Tests should pin down the following. Typing letters or a six-digit number into the TTR column is refused, with the reason in the status line. An empty TTR is accepted and clears the message. Tabbing from column 1 across a row and pressing Enter lands in column 1 of the next row. Enter without a preceding Tab, or after the cursor has left the row, keeps the default behaviour. Enter in the last row closes the editor without moving. The round page still shows its rejection reasons through the shared helper.